When an unpacker exits with an error but still leaves some packet files behind, the bundle import goes on as if it worked. It processes the partial packets and may delete or move the bundle. A failed unpack should instead leave the bundle in place so the next run can retry it.

In BundleImport, after the unpack step I look at r.files and decide from `packets` what happens. I check r.programResult only in the branch with no packets, to log the failure and skip the hold/delete step. If the program returned nonzero but some packet names showed up, that check never runs. The code then goes on as if the unpack succeeded, even though the bundle may hold more packets that were never extracted. The bundle probably gets consumed later in that path, so those packets would be lost.

The fix is to check programResult before anything looks at the files. On failure I log the same "Unarchive attempt of ... failed" message, clean up with UnpackFolderRemove(r.folder), and return, so the bundle stays for the next run. The no-packets branch then only chooses between moving to cfg.groupHold and deleting. A test should use an unpacker that exits nonzero after writing one packet, and check three things: the bundle still exists, the unpack folder is gone, and no packet was processed.